The multi-line edit box only shows in-progress input-method text in the system's own composition window, which floats apart from the text being edited. Users typing Japanese or similar languages want the text being composed to appear in place at the cursor: underlined, with the clause being converted marked and the composition caret shown, and with the candidate list placed next to that clause. Committed text should arrive as it does today. Password boxes must never reveal composition, and losing focus must not leave stale composition text behind.

Today the box reacts to focus gain by setting FocusJustGained. On focus loss it clears the selection and mouse state and calls ime::closeInputMethod. The input method itself draws all preedit text, and the box never learns about it. The platform layer is gaining a way to report a composition: a user event carrying ime::CompositionChangedEvent, plus ime::getComposition to read it. The GUI environment does not route user events to elements, so the pump gives the event to the focused element when the program's receiver does not take it. The box therefore has to answer that event in OnEvent.

I'm adding an InlineComposition flag and a cached Composition, with Caret set to 0 in the constructor. When the box takes focus and wants inline drawing, it tells the platform with ime::setInlineComposition(true). When it loses focus while inline, it drops its copy and switches the platform back off before closing the method. Whatever was being composed there never reaches any box. The event carries only the news that something changed, and the box reads the state itself. That makes a duplicate event harmless, which is better than putting the text in the event. setPasswordBox has to re-state the box's wish and, for a password box, drop any composition, so hidden text is never drawn. wantsInlineComposition should exclude password boxes.

Drawing, the cursor-line composition-window position and the header declarations come alongside this. Tests should pin several things. The composition event is never posted as characters, and commit still arrives as KEY_ACCEPT. The composition clears after commit. The candidate window excludes the clause's line. The box drops its composition on focus loss and when it becomes a password box.